The main window runs an idle warm-up after startup: codecs, fonts, the overlay and memory. Nothing checks that it cleans up after itself. Objects it creates and forgets could pile up unnoticed. We want a test proving that the warm-up leaves the live object count unchanged.

The warm-up runs in steps once the event loop goes idle. Some steps create platform objects, such as codec instances and probably memory streams written into by an encoder. The project already has a CountLiveObjects helper in platform/win32/live_objects.h, and lower-level tests use it to compare counts before and after, but the main window tests do not use it yet. A leak in any warm-up step would therefore only show up much later, if at all. I'll add a test to the start-state group of MainWindowTest. It records CountLiveObjects, pumps QCoreApplication::processEvents fifty times so the idle steps can run to completion, and then expects the count to be exactly what it was before.

Fifty iterations is an assumption about how many idle steps the warm-up takes. If the warm-up ever needs more, the test could pass without having checked the later steps, and that count deserves a look. There is also a timing edge: the fixture might already have let some warm-up steps run before the first count is taken. In that case, objects those steps still hold would be part of the baseline. The check then pins only what the remaining steps leave behind. That is still a useful regression guard. The test needs the live_objects include added to this file.